When the player's main window is translated, the actions in the main action list (Play, Loop, Search and the rest) are not reliably covered. Their menu captions and tooltip hints should come from the translation file like other visible text. An entry scoped to an action's name should apply only to that action, and an entry without a scope should apply wherever the text appears. Translating must never change an action's keyboard shortcuts, and text with no entry must stay as it is. Otherwise a localized build shows English or placeholder captions such as "aFind" next to translated widgets.

TMainActions builds its QAction objects as children of the form and gives each one a caption, a tooltip and one or more shortcuts. TXlate walks a form and replaces text using the entries in its .X file, keyed by a component name and a base string. I still need to check exactly how TXlate visits QAction children today and which properties it rewrites. My guess is that it either skips actions or treats them like widgets, so the caption and the hint never get the per-component lookup. The search action is a useful probe. Its caption is the raw key "aFind" until a translation supplies the real one, so a missed action shows up right away as a placeholder in the menu.

The fix belongs in the translator's walk and not in TMainActions. The actions are already owned by the form, and the file already lets an entry name the action as its COMPONENT. Teaching the action list to load translations itself would give the form two separate translation paths. For each action, I look up the text and the toolTip under the action's objectName, then fall back to entries with no component. The shortcuts stay untouched. Translating a caption that contains an ampersand must not disturb the key bindings, and entity-escaped ampersands in the file must decode to a literal "&".

The test needs a temporary config home so no real user file leaks in. It writes a small .X file with CRLF line endings next to a form named fPlendo and points the stem at it. It then checks four things. aPlay's caption and tooltip both come from its component-scoped entries. aPlay's shortcuts are equal before and after translation. aSearch picks up the unscoped "aFind" entry as "&Suchen". aLoop, which has no entry, keeps "Loop". The test also probably needs a header for the environment and file helpers, plus the TXlate header.